The JXL, WebP and HEIF/AVIF codecs each decode the packed codec option by hand: quality in the low byte, effort in bits 8–11, the lossless or chroma switch in bit 12. The settings side packs it the same way. Each copy keeps its own idea of the layout, so they can drift apart. The layout should be defined once and shared by everything that packs or unpacks it, with no change in behaviour.

In the JXL codec, `kLosslessBit` is `1u << 12`. The decoder builds the option for a lossless source by hand as `kLosslessBit | (7u << 8) | 90u`. The encoder pulls quality with `& 0xFF`, effort with `>> 8 & 0xF`, and lossless from the bit. WebP and HEIF repeat the same masks, and the output-format options had a private `PackOption` that clamped the values. Keeping four hand-written copies in step is the real problem. I'm replacing them with a shared pack/unpack pair in a quality_option header. The pack side takes quality, effort, effort bounds and the flag, and clamps the same way `PackOption` did. The JXL decoder then calls it with 90, effort 7, bounds 1 and 9, and lossless true. 7 and 90 are already in range, so the packed value is unchanged.

The encoder keeps its `option == 0` fallback to quality 90 and effort 7, so an unset option behaves as before. Unpacking must mask exactly as the old code did: 8 bits for quality, 4 for effort, bit 12 for the flag. Otherwise stored settings would decode differently. A test should round-trip pack and unpack for each codec's defaults. It should also check that the decoder's value for a lossless JXL source still equals the old literal, and that out-of-range quality or effort gets clamped.